The menu setup code keeps two colour tables, one for the toolbar menu and one for the properties menu. They hold the same ten colours, written in different notation: hex literals in one and RGB() calls in the other. Anyone reading them has to convert values to see that they agree, and a future edit to one could quietly make the two menus drift apart. Both menus should draw from a single colour definition so they cannot disagree, with every colour they show today kept as it is.

Today SetUpToolbarMenu passes kToolbarColors to menu.SetColors and SetUpPropertiesMenu passes kPropertiesColors. When I convert the first fields by hand they match: 0xFFFAFA is RGB(250, 250, 255), since a COLORREF stores red in the low byte, and 0xE0B094 is RGB(148, 176, 224). gradientLeft is RGB(255, 255, 255) in both tables. I still need to check the remaining fields of kPropertiesColors against the toolbar values before I merge. Those values are gradientRight RGB(0x94, 0xB0, 0xE0), black text, white selected text, GetSysColor(COLOR_GRAYTEXT) for disabled text, and black frame, separator and check-mark lines. If any field differs, this would be a visible change, not a cleanup.

I am keeping one table, kMenuColors, and writing it in the RGB() form because that form is easier to read channel by channel. I am not making one table an alias of the other, because that keeps two names for a single fact. A short comment will say that both programs set the same ten colours. Each setup function keeps its own icon sizes and loading logic; only the colour argument changes.

The tests use kToolbarColors by name, both as the SetColors input and as a base that individual cases modify for the check-mark and separator drawing. They need to move to the new name. The existing assertions that gradientRight reads back as RGB(0x94, 0xB0, 0xE0) and selectedBackground as 0xE0B094 should stay exactly as they are. They are the check that the merged table still produces the toolbar's old values under the hex notation.